The database stores cannot vary how their setup, log and template operations run. Every store gets the same plain setup-table part, hard-wired into the shared base. A schema whose setup runs partly through database functions has no way to bring its own behaviour, except by overriding each operation in its own store. The retry-pause, abandon-waits and batch controls also sit on the value-table store only, although they belong to the shared session. Each store should be able to choose its setup behaviour when it is built, and the session controls should be available to every database store.

Today TSetupTableStore owns a TSetupTables member by value, built from the lock, the session and the context. TDbStore derives from it and adds the value tables. TDbStore also carries SetRetryPause, AbandonWaits, BeginBatch, EndBatch and BatchOperationsKept, and each of these only forwards to `Db`, the TStoreSession that the base owns. So a store that derives from TSetupTableStore without being a TDbStore would lack them, although they touch nothing but the base's session. TDbStore also overrides RemoveFile just to return true. Its header comment restates the whole locking rule that the base header already states.

My plan is to let the setup-table part vary per schema. TSetupTables gets a virtual destructor, a virtual Prepare, and virtual list operations, so a procedure-based variant can override them. The base store stops holding the part by value. Instead it takes a maker, calls it with the lock, the session and the context, owns the result in a unique_ptr, and keeps a `Tables` reference to it. With that reference, none of the existing forwarding bodies that say `Tables.X(...)` need to change. I prefer a maker over a template parameter or a subclass per schema because the choice stays a runtime constructor argument, and the store class hierarchy does not grow.

TDbStore's constructor gains the maker and passes it through. The forwarding controls move up to TSetupTableStore, so TDbStore drops them, along with the now-unneeded functional include. The RemoveFile override goes too. I still need to check that the inherited RemoveFile returns the same value, or that no caller depends on the true result. The header comment shrinks to a pointer at TSetupTableStore's locking note, keeping only the Disconnect, check and nested-call points. The base also starts forwarding SetDecodeTemplateName and RemoveDecodeTopic, and DetachTemplate now passes InfoText and ErrorText through to the part. Every place that constructs a TDbStore must supply a maker, and that probably includes the factories and the tests.

One edge case: `OwnedTables` must be declared after `Db` and before `Tables`, so the maker sees a constructed session and the reference binds to a live object. Tests should confirm three things. First, a store built with the plain maker behaves as before. Second, a variant's overrides, such as GetStationList, are reached through the store. Third, SetRetryPause and batching still work when called through the base type.